When a server answers with valid JSON of the wrong shape, for example a list where an object was expected or a number where text belongs, the program shows the JSON library's raw exception text to the user. Those messages use library terms and are hard to act on. The error should say in plain words what was expected and what was found, or which field is missing. It should also name the request whose answer was wrong.

At the moment the JSON helpers give us parse_json, check_json_nesting and try_parse_json, which cover text that does not parse. Nothing translates a nlohmann::json::exception that is thrown later, when code reads data from an already parsed tree. The library's what() carries a prefix (the existing reason_of strips that), and the reason text reads like "type must be string, but is number", "cannot use value() with array", "key 'x' not found", "array index 3 is out of range" or "invalid UTF-8 byte...". I want to turn these into the program's own wording.

I am choosing to rewrite the library's reason text instead of wrapping every access in checks, because the accesses are spread across many clients and one translation point catches them all. Type names map to user words: array becomes "a list" and string becomes "a text". For "cannot use" I take the kind after the last " with ". I say a list was expected only when the text mentions a numeric argument; otherwise an object was expected. Key and index are pulled out between fixed markers. Anything I do not recognise falls back to the stripped reason, so the user still gets some message.

The header needs the declaration plus <string>. The client's decode_json should probably record the method and URL of the last decoded answer in a thread_local, so the top-level handler can print "Unexpected answer to" with that request. That handler still needs a look. Tests should pin each phrasing for a wrong type, value()/at on a list, a missing key, an out-of-range index and bad UTF-8 on dump. They should also check end to end that commands given wrongly shaped answers exit with status 1, name the URL, and never show "json.exception".